When replace_file overwrites an existing file, the result does not keep the old file's permission bits. A file that was owner-read-only, for example, should still be owner-read-only after its contents are replaced. Replacing contents should not change who can read or write the file.

replace_file writes the text into a temporary file next to the target and then puts it in place of the original. The temporary file gets whatever mode it was created with, so the old file's mode is lost. I can copy the old mode onto the temporary file. I'll stat the target path and, if it exists, fchmod the open descriptor to st_mode masked with 07777 before writing, since that masks off the file-type bits and leaves only the permission, setuid, setgid and sticky bits. Using fchmod on the descriptor rather than chmod on the temp path means I act on the file I already hold open. The fd still accepts writes after the chmod because write access was checked when it was opened, so a read-only mode is fine. If stat fails, there is no old file and I keep the default mode. An fchmod failure goes through the existing fail lambda, which unlinks the temp file and reports errno. That needs sys/stat.h.

The test should write a file, set its permissions to owner_read only, and call replace_file. Then it should check that the call succeeds, that the new text is there, and that std::filesystem::status reports exactly owner_read.